The Tools menu offers only Options, so there is no way to reach the Hot Folders dialog from the main window. Users need a Tools entry that opens it, picking from the workspace's queues and tickets. It should stay usable even when the ticket list is empty.

BuildMainMenu builds each menu with AddMenu, passing a list of {Command, label, name} triples. Tools currently holds just Options. I want a second entry, "&Hot Folders...", named "HotFolders", so that it gets the object name menu.Tools.HotFolders like its siblings. It needs its own Command value, HotFolders = 32851, just after JobHistory's 32850. That value also has to go into kAllCommands so the enable flags and the name and id test cover it. I am keeping it inside Tools rather than folding it into the Options dialog, because it is a separate dialog that works on the Workspace, not on WindowSettings.

CFerruleDlg::RunCommand needs a case that calls seams_.hotFolders(*ws_) only when that seam is set, the same way options is guarded. A test should pin menu.Tools.HotFolders to 32851. It should also check that HotFolders stays enabled on an empty list, like Options and JobHistory. The enable logic that makes that true still needs a look.